Calling failure or warning with two string literals, meaning separate logged and printed texts, quietly logs and prints only the first text and drops the second. Two literals should reach the two-text form, as they already do for report.

Today failure and warning each have two forms: one taking a single const std::string& plus a bool lineEnd, and one taking logged and printed strings plus lineEnd. With two literals, turning const char* into bool is a standard conversion and ranks above the user-defined conversion to std::string. So the single-text form wins, the second literal becomes lineEnd = true, and the printed text never appears. The compiler gives no error. The comment "as for report" suggests report already handles this case, probably the same way.

I'll add a const char*, const char* form for each that builds the two std::strings and forwards to the existing two-text form. That fixes the call site without touching the string forms. Mixed calls, such as a std::string followed by a literal, probably still pick the bool form and need a separate check. A null char* would be invalid to build a string from, so callers must pass real text. A test should call failure and warning with two distinct literals and check that the log gets the first text and the printed output gets the second.